When checking a database file fails (a missing table, a failed integrity check, or any other error thrown after the header is read), the check leaves its side files behind next to the file. They should be cleaned up whether the check passes or fails, so a refused archive leaves no stray files.

Today checkDatabaseFile reads the header, opens the file read-only, registers the Big5 collation and runs its checks. It throws BackupError for problems such as a missing table. Only after all of that succeeds does it call removeSideFiles(file). So any throw inside the checks skips the cleanup, and whatever SQLite left beside the file stays behind. The restore path probably leans on this check when it refuses an archive. Its tests expect no ".tmp-" leftovers in the folder.

I want the cleanup to run on every exit after checkHeader. I'll use a small local RAII struct whose destructor calls removeSideFiles. That is tidier than a try/catch that rethrows. I declare it before the connection's scope so the Connection is closed before the side files go. The destructor must not throw, so removeSideFiles probably needs a look to confirm it swallows filesystem errors. A test should give the check a file with a missing table, expect the throw, and then find no side files left in the folder.